The command line accepts several arguments that do nothing useful or do something surprising. `--data ""`, `--frames ""` and `--pixel-format ""` are taken as given values. `--capture show/.mp4` or a bare `.mp4` writes a hidden file. `--scale 1` without `--capture` slips through, although `--scale 2` alone is refused. Each of these should be refused with a clear message, so that a typo does not quietly change what a run does. The exit-status help should also describe status 4 as the loss of any output, not only frames or video.

In `parseOptions`, `--pixel-format`, `--data` and `--frames` check only that a value follows. An empty string is stored as if it were a real name. For `--data` this is the worst case: an empty `dataDir` probably reads as "search for the data folder", which is what leaving the option out already does. A user who typed `--data "$DIR"` with an unset variable gets a search instead of an error. Empty `--frames` and `--pixel-format` values can only fail later, further from the cause. I will refuse an empty value with the same message each option already gives for a missing one. That way the user sees one error for both typos.

`--capture` checks only the last four characters for `.mp4` or `.mkv`. So `.mp4` on its own, or `out/.mkv`, passes and makes a dotfile that the user will not see in a listing. I will take the part after the last `/` and refuse it when it is exactly four characters long, which means the ending is all there is. The message names the ending and suggests `show` plus that ending. Only `/` counts as a separator here. An empty `--capture` value is already refused, because its ending is empty and fails the extension check, so it needs nothing new.

The `--scale` check compares `options->scale != 1`, so `--scale 1` without `--capture` is accepted while any other scale is refused. The comment above the flags already states the rule: an option read by one kind of run only is wrong "even at their default value". `fps` and `audioOffset` follow it with `fpsGiven` and `audioOffsetGiven`. Comparing against the default is the very pattern that comment rejects. So I add `scaleGiven`, set it when `--scale` is parsed, and test it in place of the value. `--codec` already works by "given", since any non-empty codec counts, so that half of the condition stays as it is. One edge: a `--scale` with a bad number still fails first with its own range message, because that check returns inside the loop, before the `--capture` check runs.

The exit-status table line for 4 currently speaks only of headless or capture runs failing to write frames or video. The new wording lists lost frames, checksum lines, the video, or `--help`'s text. I still need to check that the rest of the program really returns 4 for a failed checksum line and for a failed help write. The table must describe what the code does, not what I hope it does. The capture code is being moved onto platform helpers at the same time, so its exit paths deserve a look too.

I don't need to touch `usageText` beyond that table entry. The existing messages for these options keep their text. The only new message is the one for a capture name that has an ending but no name before it.

Tests for the parser should pin down each case:
- `--data`, `--frames` and `--pixel-format` with an empty value fail with their existing "needs" messages.
- `--capture .mp4` and `--capture out/.mkv` fail with the new message that names the ending, while `--capture a.mp4` and `--capture out/a.mkv` pass.
- `--scale 1` alone fails with "--scale and --codec need --capture".
- `--scale 1 --capture x.mp4` succeeds.
- `--scale 0` still reports the range error.